The source-style and line-end constants are declared only in the convert header. Character-map code and its tests therefore cannot pick the translation table by style without depending on the converter, and the tests keep their own copy of the table choice. The constants should be shared from the charmap side, with their values unchanged.

Right now convert.h defines the style enum (kStyleNone through kStyleLatex, with kStyleBe meaning already UTF-8) and the line-end bits kLineEndLf and kLineEndCr. It also declares ostyle and fstyle. The switch that maps a style to SetTos, SetPc and the other setters lives in the converter as load_table. The test helper Map repeats that switch over its own Table enum. I want table loading to belong to the charmap layer so both can call it. That means the constants have to live in a charmap header. Having charmap include convert.h would point the dependency the wrong way.

So I move the enums into charmap/styles.h and have convert.h include it. Existing users of kStyleBe, kStyleNone and the line-end bits should then compile as before. The numeric values must not change, because ostyle and fstyle carry them and the test's Table enum will be defined from them. I keep the line-end comment next to fstyle, since that comment now has no enum to sit on. Tests should check that a Map built through load_table with each Table value behaves like the old per-style setters, and that the kLineEndLf default matches the old literal 1.